Two start-up behaviours lose the user's data or choice. If the configuration file given to the program is really something else, such as a binary, a shopping list or another program's INI, it is read as settings and then overwritten on exit. Instead, the program should warn at start that the file is not its configuration, run on defaults, and leave the file untouched. An empty file, or one with only comments, still counts as a configuration.

Separately, without automatic connection, a stored converter that is not attached right now is replaced by the first attached one. It should stay chosen, be marked as not attached in both languages, and be written back unchanged unless the user picks another.

Today the program tests cover an oversized configuration, which is neither read nor rewritten. Nothing covers a file that is not a configuration at all. The converter test, WithoutAutomaticConnectionTheStoredConverterIsPreselected, expects a stored "USB-RS485 Kotłownia" that is not among the attached devices to give way to "FT232R USB UART", the first one listed. That expectation is the behaviour I want to end. On another computer, or with the cable unplugged, the user's converter is silently swapped and the swap is saved at exit.

For the configuration file, the rule I'm adopting is this: a file is a configuration if it holds at least one of the program's own sections, or only blank and comment lines. I'm not trying to judge the file by its extension or parse errors. An INI from another program parses fine but has a [General] section that means nothing here. Bare keys such as NodeNumbers=2 look like ours but sit outside any section. Both must count as foreign. An empty file must stay a configuration, because a fresh start normally writes into exactly that. For a foreign file, the program shows a warning with caption "Uwaga" naming the path, and session ownership of the configuration is off. The register list is empty and SaveFileName keeps its default "data.csv".

A parameterised test suits this better than separate tests. I'm using a ConfigFileCase struct with a name, the bytes and whether it is a configuration, instantiated over binary bytes, text without sections, another program's INI, keys without their section, empty, comments only, [Chart] only and [node0] only. I'll add a PrintTo so failures read by name, which needs <ostream>, and a name generator for readable test names. The binary content comes from a deterministic byte pattern, so it is reproducible. After start, the test changes the chart title and closes the window. A configuration must then contain "Title=Hala 2" and still begin with its original bytes. Any other file must be byte-for-byte what was written.

For the converter, the settings page already inserts an unknown chosen converter at the top of the combo box. What's missing is marking it and making sure that choice survives to exit. The page will remember the last listing and whether a listing happened at all. Before the first listing nothing is known, so nothing should be marked. Attachment is decided through the core session rather than plain text equality, probably because stored names can be device paths. I include /dev/ttyUSB97 and a long /dev/serial/by-id path as cases. The long path also explains why the box tooltip shows the whole converter name followed by the note, since the box itself may show only the end.

The rewritten test loops over stored names, each with and without the user picking another converter. It checks the list contents: the stored converter goes on top only when it is not attached. It also checks the selection is the stored one, and that the box tooltip carries "Ten konwerter nie jest teraz podłączony." exactly when it is not attached. Per-item tooltip data must carry the note only on unattached entries. Switching to English must give "This converter is not attached now." Picking an attached converter must drop the hint. After closing, the test reads the file back and checks StoredConverterName: it must be the stored name, or "FT232R USB UART" when the user picked another.

Other pieces still need to be in place: a message-table entry for the note in both languages, and the start-up check plus warning in the session code. The marking must also be refreshed when SelectConverter runs with the box's signals blocked, so it can't rely only on the currentIndexChanged signal.